Several source files no longer follow one layout. Some lines run well past the width the rest of the code keeps to, trivial function bodies and switch cases are crammed onto single lines, and include order varies between files. That makes diffs noisy and side-by-side review awkward. The code should be brought to one consistent, tool-reproducible format across the library and its tests, with no change at all in behaviour.

In this file the problem is layout only. TPNGObject::ChangeWidth and ChangeHeight each have their whole body on one line, forwarding to Resize with the other dimension from PixelHeight or PixelWidth. In TChunkIHDR::ResizeImage, two lines run long: the size check that throws EPNGImageTooLarge when rowBytes or alphaBytes fails CheckedMul or their sum exceeds png::kMaxImageBytes, and the memcpy that copies each kept row of alphaPlane_ into the new alpha buffer. The neighbouring files have the same pattern: single-line case labels in BitsOf and KindOf, packed palette tables, long StretchBlt and DrawTransparent calls.

I want a formatter to produce the new layout rather than fixing lines by hand, so the result can be reproduced and checked. Patching only the worst lines would leave mixed styles behind and drift again. So short functions get expanded bodies, case labels each get a line before their return, and long expressions and argument lists wrap with continuation alignment. In the test source, the gtest include moves next to dirent.h in sorted order. That should be harmless, but I'll confirm nothing relies on gtest being included first. Every token must stay the same. The logic in ResizeImage, including the order of the overflow checks and the std::min column count, is untouched; only whitespace and line breaks move.

No new test is needed because behaviour does not change. The existing suite, including the PNG compositing tests, should build and pass as before. A formatter check over the tree would pin the layout down so it doesn't drift again.